Several client tests check the exact wording that libcurl and libxml2 produce. Examples are "Failed to connect to 127.0.0.1 port", "Empty reply from server", "Operation timed out after " and "Opening and ending tag mismatch: return". That wording belongs to the installed library version and changes between releases, so the tests fail on other systems even when our code is fine.

The tests should instead check what our code owes the caller. For a network failure that is the library's text on a single line, followed by our own URL and SOAPAction suffix. For a malformed reply it is the parser's own first error, whatever its wording.

The SOAP client tests in this file check network failures by prefix. RefusedConnection expects the error to start with "Failed to connect to 127.0.0.1 port". NetworkFailuresAfterConnecting keeps a starts_with string per case ("Empty reply from server", "transfer closed with 96 bytes", "Received HTTP/0.9 when not allowed"). TimesOut expects "Operation timed out after ". MalformedReplyGivesTheParserText expects "Opening and ending tag mismatch: return". None of these strings come from our code. libcurl and libxml2 produce them, and their wording differs across versions, so the tests are pinned to one installation rather than to our behaviour.

What our code does promise is narrower. On a network failure it passes through whatever text libcurl gives, then appends " - URL:<url> - SOAPAction:<action>", all on one line. On a malformed reply it reports libxml2's first error message. I want the tests to assert exactly those things and nothing about the libraries' wording.

For network failures I add a small helper, ExpectLibraryTextThen. It checks three things: the error ends with our suffix, there is real text in front of the suffix, and the whole error has no newline. Checking only EndsWith would also pass if we dropped the library text altogether. So the helper requires the error to be more than a few characters longer than the suffix (size greater than ours.size() + 3). That catches an empty or near-empty prefix without guessing at any particular message. RefusedConnection, the three cases in NetworkFailuresAfterConnecting, and TimesOut all use the helper. The starts_with field in Case goes away. Instead of the "<< c.name" decorations I put a SCOPED_TRACE(c.name) in the loop, so every assertion inside the helper still names its case. TimesOut keeps its follow-up checks, that the next call succeeds and that the server saw two connections, because that behaviour is ours.

For the parser error, a loose prefix match would lose too much, since the point of that test is that the exact parser text reaches the caller. I want exact equality against the expected message, but with that message computed by the installed libxml2 rather than typed in. A shared test helper, test_support::LibxmlFirstError, parses the same input and returns libxml2's first error text. The test compares ErrorOf against LibxmlFirstError(reply), where reply is the same Envelope("<r><return>x</r>") that the server serves. The helper's output must match how our client formats parser errors, with no trailing newline. That is worth confirming when I write the helper, because SoapReplyTest also expects the outcome not to end in '\n'.

The same kind of brittleness shows up in other tests, and I am fixing those too. SoapReplyTest compares against LibxmlFirstError("<a></b>"). The form log test used to embed the exact libcurl refusal text, and now matches "[^\r\n]+" before the escaped suffix. The machine-info test compares against gethostname. The main-window tests drop a fixed qWait and a width that relied on column bounds.

The helper must fail if the library text is missing or if a newline slips in, and it must pass whatever libcurl currently says. In NetworkFailuresAfterConnecting, each of the scripted replies (no answer, a body cut short against Content-Length 100, and a non-HTTP greeting) should still produce an error, and each should carry our suffix.